Exceptions from STEP writing are only turned into a result inside the background job's worker thread, with generic wording there. The STEP writing module should catch its own exceptions and return a Failed or Cancelled result itself, so every caller gets the same outcome and message.

Today StepJob::start runs writeStep on a detached thread and wraps it in a try/catch. A std::exception becomes Failed, or Cancelled if shared->cancel was already cancelled, with failureText(error) as the error text. Any other exception becomes the same status with "erreur inattendue". That catch is needed because an exception must not escape a thread. But it sits in the job, away from the code that knows what can throw and what the failure means, and a caller outside the job gets no such guard.

I will move that handling into the step module. The surface writer becomes writeSurfaceStep, and the name writeStep, reached through step_writer.h, probably becomes a guarded entry point that does the catch and the cancel-aware status. The job then calls it directly, drops the failure_text.h, step_export.h and exception includes, and still resets the sink and clears the grid on its own thread afterwards. The new entry point must never let an exception out, or the worker thread would terminate the process. A test should make the sink or writing throw, once with cancel requested and once without, and check for Cancelled or Failed with the right text and that the job still completes.